The same "replace whatever is not UTF-8 with U+FFFD" routine has been written twice: once in the URL parser and once in the program-locating code, where it is called `decode_lossy`. Both copies reach into the unicode library's internal decoder. That library already declares a public lossy conversion, so there should be a single public conversion that every caller uses, with its decoding rule documented and tested. The URL parser's state machine also repeats the same blocks for starting a query or fragment, taking the host, and skipping "//". These should be collapsed. URL results and error messages must not change.

The URL parser has its own `to_well_formed_utf8`. It returns valid text unchanged. Otherwise it walks the text with `unicode::detail::decode_utf8`, copies the sequences that are well-formed, and appends U+FFFD for each ill-formed step. It runs in three places: on the input with tabs and newlines stripped, on the percent-decoded host text before IDNA, and on the input to the public `parse_host`. The locator's `decode_lossy` is the same loop with a different reserve size. Because both reach into `detail`, that namespace is not really private. The header already declares `unicode::to_valid_utf8` with the same promise of one U+FFFD per maximal ill-formed subsequence. So I will point all callers at it and delete both copies, together with the `decode_lossy` declaration. I still need to confirm that the implementation of `to_valid_utf8` steps by `decode_utf8`'s length in the same way. If it does, the results are identical.

Since callers outside the library already depend on the decoder, I will take `Decoded` and `decode_utf8` out of `detail` and make them public. I will document the maximal-subpart rule in the header: a truncated sequence consumes its well-formed prefix, and a byte that cannot start any sequence consumes one byte. The library's own trimming functions then call `decode_utf8` directly. Any other users of `detail::decode_utf8` need a search so they do not break.

In the state machine, the sequence "if '?', empty query and go to Query; if '#', empty fragment and go to Fragment" appears in the relative state, in the file state, in path start, in path and in the opaque path. I will move it into a helper that sets the state and reports whether it acted. Callers then write `!helper(c, state) && c != END` for their "anything else" branch. In path start, `!path_override` has to stay first in the `&&` so that a path override never sets the state. In the path state, the call comes after the segment is pushed and the buffer cleared. It does nothing for END, '/' and '\\', which matches the old code.

The two "//" checks, in SpecialRelativeOrAuthority and SpecialAuthoritySlashes, differ only in the state they fall back to, so I will give the helper the fallback state as an argument. The old code set the state before moving the pointer, but the helper moves the pointer first and then returns the state. For SpecialAuthoritySlashes the fallback is the same state as the success case, and only the direction of the pointer step differs. The host state parses the buffer, fails with the host error, stores the host and clears the buffer. It does this in both the port branch and the end-of-authority branch. I will merge that into one helper that returns false after calling `failure`. Two points need checking: that `failure` records the reason and returns false, and that the local `url` refers to `m_url`, because the helper uses the member. The "no host" checks stay in the callers, since the two branches differ there.

I will keep a short comment at the place where the input is cleaned. It explains that a browser does the U+FFFD replacement before its URL parser runs, because that reason used to sit on the deleted function.

For tests, the decoder needs cases that pin each length: a lone continuation byte, 0xC0, 0xFF, a lead byte past F4, an overlong form and a surrogate each consume one byte, while a truncated sequence consumes its prefix. Even a sequence cut short by a new lead byte consumes only its prefix. `to_valid_utf8` needs cases showing one U+FFFD per subpart and valid output every time. The existing URL tests should pass unchanged. It is worth adding cases for a host whose percent-decoding yields bad bytes, which should be refused, and for "?" or "#" right after an empty path, with and without a path override.